At start-up the window waits for the online update check, so a slow or unresponsive update server holds up the program. The check should run in the background while the window is already usable. Its verdict may still end the program later, and the process exit status must then reflect how the program was ended, whether during start-up or afterwards.

The start-up tests read the recording desktop's end status as a plain field and check it right after `Form_Load`. In `oddFolders`, the test builds `Form1` directly with its own desktop, skin and `TestApp::refusingUpdate()`, then counts the `List1` rows and clears `desktop.boxes`. Once the update check no longer finishes inside `Form_Load`, its verdict can land after that clear. A box or an end request could then show up in the later assertions of the test, and the result would depend on timing. Because this test does not use the shared app helper that waits for the check, it has to wait itself. I poll with `QTRY_VERIFY` until the `UpdateCheck` child of the form reports it is no longer running, so the test still runs the real asynchronous path. I look the check up with `findChild`, and I expect it to exist whenever `Form_Load` returns true, though that is worth confirming.

The end status now comes from a call, `endStatus()`, because `main` reads it after the event loop as well as during start-up. I update every use in this file to call it. The tests should still pin down that a normal start records no end status and that an unopenable database ends with `EXIT_FAILURE` before the window is shown.